The quick reader for the palette categories file spends more effort than it needs on member names. For every name it scans the whole quoted name, checking each character, and only afterwards compares it against the handful of names the format allows. The file is read often and is almost always exactly what the program wrote, so this step should simply check whether the expected name is there and move on. Anything unusual, such as an escaped or unknown name, must still make the quick reader give up so the full reader can handle it. The results must not change.

Today `Read` and the per-category reader call `PlainName`. It takes the opening quote, walks forward until the closing quote, rejects any backslash, control character or byte at or above 0x80, and returns the name as a `string_view`. The caller then takes the colon and compares the view against "categories", "caption", "collapsed" or "components". So every name gets a character-by-character validation pass, and then a second pass for the string comparison. The only names that matter are a few known ASCII literals, so the validation pass is wasted work.

My plan is to match the expected name directly, with its quotes included, as one byte comparison against the input. I'll call `Space()` first, because `PlainName` got its whitespace skipping through `Take('"')` and that must not be lost. Then I check that enough bytes remain, compare, and advance. The category loop becomes a chain of attempted matches, and each branch takes its own colon before reading the value. Because the closing quote is part of the literal, a longer name such as "captionX" cannot match as "caption". An escaped or non-ASCII name simply matches nothing, so it fails just as `PlainName` made it fail, and the full reader takes over. I still need to confirm that the final else branch of the member chain returns false, so unknown names keep falling back. A lookup table or switch on the first character would also work, but with three names direct comparison is simpler.

While I'm in `Space()`, I'll rewrite its early-exit test as `FAt != FEnd`, with the comparison in parentheses. The old formatting read like a template expression. The behaviour is the same, since `FAt` never passes `FEnd`.

Tests should cover several cases. Normal output must parse unchanged. Whitespace and newlines before member names must still be accepted. A name containing an escape, or a name with a matching prefix but extra characters, must be rejected by the quick reader. Input cut off partway through a name must return false without reading past the end. A leading BOM must still be skipped before the "categories" name is matched.